The tuner face's rules live in several places that can drift apart. The editor keeps its own meter geometry, colour bands, in-tune limit of 3 cents, verdict words and cents rounding. The intonation report has its own verdict, in-tune constant and note naming. The processor builds note names a third way. When one copy changes and another doesn't, the report can disagree with what the player sees on the face. I want one shared, testable definition of these rules that the editor, processor and report all read. What the plugin shows and reports should not change.

Right now the editor's anonymous namespace holds the meter layout. That is 51 segments with a pitch of 667/51 starting at x = 48, the centre segments 24 to 26 drawn taller at 112 against 98, and a 3-cent in-tune limit. getCentsBandColour sets the band edges at 4, 18, 32 and 42 cents. getMeterState clamps cents to ±50 to pick the active segment. showLastReading turns anything under 0.05 cents into an unsigned 0.0 and picks FLAT, SHARP or IN TUNE with its own comparison. IntonationReport repeats that verdict as its own enum and functions with inTuneCents = 3. calculateTuning in the processor builds note names from its own table with a floor-based octave. IntonationReport::getNoteName uses a modulo formula through juce::MidiMessage. These are the same rules written three times.

The underlying need is one definition that the face and the report share, and that can be tested without building an editor. I'll put it in a new header, FaceRules. It will hold the segment count and bounds, the cents per segment, the active-segment mapping, lit-segment logic, band colours, the verdict with its text, shown-cents rounding, note naming, the verdict label's area and the editor size. One option is to have the report include the editor's header. I'm avoiding that because it pulls UI code into analysis code. Another is to leave the editor as the owner and copy constants across, but that is exactly the drift I'm removing.

In the editor I'll use FaceRules::getSegmentBounds and numSegments in place of the local helpers. The pointer's x becomes the centre of the segment's bounds, which equals the old getSegmentX plus half the segment width. The static getCentsBandColour stays declared in the header, since tests or other callers may use it. It just forwards to FaceRules. The status label takes its bounds from FaceRules::getVerdictArea, and the editor width and height come from FaceRules too. Other code may want to know where the verdict sits without building the editor. In the report header, inTuneCents, Verdict, getVerdict and getVerdictText become aliases or using-declarations. That keeps the report's existing callers compiling unchanged. The processor's naming code collapses to one call.

There are a few edge cases to watch. The pointer colour used to be taken from the clamped magnitude and will now take the raw one. That only matches if everything above 42 cents stays the same red, which the band table implies. getActiveSegment has to clamp to ±50 itself, or readings far out of tune would index past the last segment. The verdict must treat exactly ±3 cents as in tune, as both old copies did. Shown cents must keep turning -0.04 into 0.0, so the face never prints a minus sign on a zero. Note naming must handle negative MIDI notes the same way the old floor and modulo formulas did. Both put pitch class 0 to 11 and note 0 in octave -1. The names must stay sharps-only, such as "C#", with no spaces.

I still need to check a few things. Any tests that reached the editor's old local helpers through OstrelTunerEditorTestAccess may need to move to FaceRules. paintSegment's colour per segment now goes through getSegmentCents. That has to give 2 * index - 50, so the colour gradient across the segments stays where it was.

Tests should fix the rules in place. They should cover the verdict at -3.01, -3, +3 and +3.01. They should cover the band colours on each side of 4, 18, 32 and 42. The active segment should read 0 at -50 and beyond, 25 at 0, and 50 at +50 and beyond. Lit segments should include all three centre segments when in tune and only the active one otherwise. Shown cents should be tested at ±0.049 and ±0.05. Note names should include "A4" for MIDI 69, a sharp name, and a negative MIDI note. Segment bounds should keep the first segment at x = 48 and the centre segments at the taller height.